The three ways to add an event in ManagerCore (time, file and web events) each repeat the same steps by hand. Each locks the event list, picks the next free ID for its kind and then releases the lock, and the file and web paths also lock the watcher to append a watch row. These copies can drift apart. A later fix to one could miss the others and leave them locking or numbering differently. I want one shared path for picking an ID under the list lock and one for adding a watch row. The behaviour should stay exactly as it is today.

Right now addTimeEvent, addFileEvent and addWebEvent each open a scope, take a lock_guard on listMutex_, and call their own rule (nextTimeEventId, nextFileEventId, nextWebEventId) over eventIds(list_). Only the rule differs between them. The file and web paths then take a guard on watcher_.lock() and push a freshly built row into watcher_.rows(). That guard is held until the function returns, which doesn't matter because the push is the last step.

I'll add a private nextId that takes the rule as a plain function pointer with the signature int64_t(const vector<int64_t>&). It locks listMutex_ and returns the rule applied to eventIds(list_). I'll also add addWatchRow(WatchRow), which locks the watcher and moves the row in. I'm using a function pointer rather than a template or std::function because the three rules are free functions with a single signature, and a pointer keeps the declaration in the header simple. Both helpers need private declarations in the header next to appendRecord.

The ordering of operations doesn't change. The list lock is still released before appendRecord runs, so the ID is picked and the record appended as two separate steps, just as before. One difference is that the watcher row is now built, including the watcher_.now() call, before the watcher lock is taken, where before it happened under the guard. That call probably doesn't rely on the lock, but it is worth a look. Tests should confirm that each kind still gets the same next ID over a mixed list, and that file and web events still produce a watch row with the returned ID and the disabled flag.